When a table is printed, the grid's picture goes out as one image, so a table longer than a page is not split sensibly. The fixed heading rows do not repeat, and rows can be cut in half at a page break. Printed tables should break between rows and repeat the heading on each page.

Today Griglia::Immagine computes its row height locally, as the font's height plus 4 pixels. It then draws the fixed rows, a line under them and the other rows into one QImage. TAB01::CmdStampa_Click hands that image to StampaImmagine, which knows nothing of where the heading ends or where rows begin. A printer routine that wants to cut between rows and repeat the heading needs both numbers in image pixels. They must match exactly what Immagine used, or cuts will land mid-row.

Rather than recompute them in the caller, I pull the row height into a const method that Immagine itself uses. A second method gives the heading height, which is fisseRighe_ rows plus one pixel for the line. The "+ 1" must agree with how thick the line drawn in Immagine actually is, so I need to check that. With zero fixed rows the heading is 1 pixel, which is probably fine. The caller then passes both values to a new StampaTabella. A test should confirm that these offsets fall exactly on row boundaries in the image.